When no connected-user-code service is installed, resources created locally get an empty user code, even though the data client already knows which user it identified as. Such locally created resources should carry that identified user's code, so their creator is recorded correctly.

Today CodeUtilisateurConnecteRessources returns the result of ServicesRessources().CodeUtilisateurConnecte if that function is set, and an empty string otherwise. In local mode, nothing probably installs that hook, so CreerRessource leaves CodeUtilisateur blank. The data client returned by ClientRequetes() already holds the code it identified with, through CodeUtilisateurIdentifie, so the missing piece is to fall back to it.

I'll keep the installed service as the first choice so any override still wins. Only when it is unset do I ask the client, and I guard against ClientRequetes() returning null, which gives an empty string as before. That needs the ks_client_donnees header, and I'm including ordre_modification.h alongside it. The comment on TServicesRessources::CodeUtilisateurConnecte should describe the new unset behaviour. A test in local mode should create a group and check that its CodeUtilisateur is the client's identified code ("KXF") and that no requests were sent.